In headless mode a message posted before any window exists can vanish. If something else runs its own message loop on the thread first, such as a modal message box, the posted message never comes back from the show's queue. A posted Quit should survive a message box shown in between and still be delivered, once and intact, when the show next reads its messages.

Today Window::postMessage stores the message in impl.posted once a kPostedMessage marker is posted, and relies on that marker in the system queue to keep its place. With a window, the marker goes to that window through PostMessageA. Without one, it goes to the thread through PostThreadMessageA. A thread message has no target window, so a loop that is not ours, like the one MessageBoxA runs, pulls the marker and dispatches it to nowhere. Our list then holds a message whose marker is gone. I would have to check nextMessage to see how it behaves when that happens, but probably the entry is stuck or dropped. Keeping markers for the windowless case makes little sense, because there are no system messages to stay in order with. So when impl.window is null, I will push the message straight onto impl.queue and return. The window path stays as it is: a marker sent to a window is dispatched to its procedure even by a foreign loop.

The test starts a headless video, posts Quit, and shows a real message box. A helper thread finds the box by its title, FindWindowA on "tavrinel posted box", and closes it with WM_COMMAND IDOK. If no box ever appears, the test skips. Otherwise it asserts that exactly one message, Quit, comes back.